The code keeps the Czech terms of the game in its names and comments: Postava, Rasa, Povolání, Životy, Pohyblivost, OČ, Postřeh and others. A reader new to the game has no way to learn what these mean. Put a short glossary at the top of the header that declares the character record. It should explain each term in English and leave the names unchanged.

This header opens with `#pragma once` and the `rules` namespace, and nothing in it says what the terms mean. The rules code elsewhere is now getting comments that name the quantities, such as Pohyblivost, Životy, Nosnost, OČ and Postřeh, in place of bare step numbers. Those comments only help if a reader can look the words up. I keep the Czech identifiers because renaming every field of the record would ripple through the rules, the UI and the tests. A glossary in one comment block is cheaper, and it stays next to the record it describes.

I list the terms that appear as fields or as table keys: race and profession names, the five attributes with their bonuses, and the three load levels of Pohyblivost. I also cover size class, height and weight, experience, money and Nosnost in mn. OČ is expanded as obranné číslo, and Postřeh is split into noticing and searching, each for objects and for mechanisms. The Subpovolání entry says a sixth-level character chooses one of two. The block is only a comment, so nothing compiles differently and no test is needed.